On high-DPI displays, with a scale factor above 1, the main window repaints the wrong area after the Sun and Moon parameter tables redraw and after a libration click. It uses the pixmap's size in device pixels where the widget works in logical points, so the refreshed rectangle comes out too large. Flipping the phase icons upside down also loses their device-pixel ratio, so the inverted icons show at the wrong size. The window should refresh exactly the table area, and the icons should keep their size when inverted, at any scale factor.

The skin pictures are probably loaded at the screen's device-pixel ratio. That means a QPixmap such as imgMoonParamsOrig or imgSunParamsOrig holds more device pixels than the logical area it covers. DrawSunTable, DrawMoonTable and lblLibrationClick draw the table at 315,387 or 315,280 and then call RefreshArea with a rectangle built from the pixmap's size(). At a ratio of 2 that rectangle is twice the logical width and height. It spills over neighbouring parts of Canvas. The pixmap still draws at the right logical size, because QPainter respects the ratio. Only the refresh bookkeeping is wrong.

The fix is to build those rectangles from deviceIndependentSize().toSize() instead. That is the logical size, and it matches what drawPixmap covers. I could divide size() by devicePixelRatio() by hand, but deviceIndependentSize already does that and returns a QSizeF. toSize rounds, which is fine for whole-point skin images. Other places that turn a pixmap's size into widget geometry have the same problem and want the same treatment: TFrame::setBackground's fixed size, and the month list's fixed size and click-label rectangle.

InvertPhaseIcons is a separate case. QPixmap::transformed returns a new pixmap, and the 180-degree turn does not keep the source's devicePixelRatio. After one inversion, imgFullMoon and its siblings would claim a ratio of 1 and paint twice as large on a ratio-2 screen. I'll read the ratio before the transform and set it back on the result. That keeps the loop over the five icons intact and avoids reloading them from disk. Inverting twice should bring back an identical icon, and the ratio must survive every round trip because PhaseIconsInverted just toggles. The loop body gets braces now that it has more than one statement.

While editing, I'll also reflow a couple of spots to the project's line width: the phase-label click lambda in CreatePanel and the ClockOffset expression in SelectLocalTime. This is purely cosmetic, and the behaviour is unchanged.

A test should load a pixmap with a devicePixelRatio of 2 and check two things. First, the rectangle handed to RefreshArea equals the logical size, not the device size. Second, after InvertPhaseIcons each icon's devicePixelRatio and deviceIndependentSize match the originals, both after one inversion and after two. At a ratio of 1 nothing should change, which gives an easy regression check.